Every time the canvas draws or measures a text, it lays it out again from scratch: it looks up the glyph indexes, asks the font for kerned advances, places the glyphs and builds a glyph run. Documents and windows redraw the same labels over and over, so this is repeated work on every paint. The same text in the same font should be laid out only once and reused on later draws, with output unchanged.

Right now the canvas code owns NeedsTextLayout, the GlyphLine struct, LayOutGlyphs and WidthOf. Each call builds a fresh glyph run from the CellFont's raw font. If the text has control or format characters, or a glyph index of 0 (the face lacks a character), it falls back to QFontMetrics on wholePixel. None of that result depends on anything except the font and the text string, so I can key a cache on the text and keep it per font. I'll turn CellFont into a class with a const LineOf(text) and a mutable QHash of TextLine entries. Storing the cache in the font means no separate map keyed on font identity, and the cache can never go stale. The layout code moves into the fonts source file. The canvas keeps only DrawLine, which now takes a TextLine and checks byGlyphs. TextLine holds the width already rounded to whole pixels, so WidthOf goes away. QGlyphRun and QHash move into the header.

The cache needs a bound, because text that keeps changing, such as typing, would otherwise grow it forever. I'll simply clear it once it reaches a limit rather than build an LRU. Clearing invalidates references that LineOf has returned, so callers must use the result before calling LineOf again. The canvas call sites need a look for that. LineOf mutates state through a const method, so a font shared between threads would also need care. I'll probably leave that alone for now. A test should check that cached draws and widths match the uncached ones, including the fallback cases for a tab, a soft hyphen and a missing character.